When a task's rules move sends that fall on a day off to the working day before, the stored next sending time is fixed at the moment it is computed. If someone saves the holiday calendar again while the host is running, the stored time stays where it was. It is not moved onto the working day before a new holiday, and it does not go back once a holiday is removed. `quillory next` has the same fault. The stored time should follow calendar edits in both directions and be saved. If the new time has already passed, the send should go out late. No occurrence should ever go out twice. This must hold in the task's own zone and in the machine's zone.

Today `CSendEmailDlg::Tick` syncs the cache, reads the minute, and returns at once when the present is before the cache's earliest next time. Nothing in that path compares the stored next sending time of a holiday-ruled task with the current holiday files. The placing happens only at the advance, under whatever calendar was in effect then. `CTaskRulesBeside::Next` starts its preview straight from `task.m_dtNextSending`. So both the host and the command trust a time that an edited calendar may have made wrong.

I want a step in `CRuledSchedule`, `PlaceAgain`, that works out which regular occurrence the stored time stands for, places that occurrence again under the current working days, and changes only `m_dtNextSending`. It has to run in the task's zone through `CTaskZone::Run`, like `Place`. One case is tricky: the stored time sits on a moved day that the new holidays no longer move to. Then `RegularAt` finds nothing, and I fall back to the nearer of the regular occurrence after the last one and the first occurrence, within `kMaxMoveDays + 1` days. If nothing fits, the time stays as it is. If the rules skip the day, the time waits at its regular occurrence so the tick records it there.

In the dialog, this re-placing has to happen before the "nothing can be due" check. A holiday that disappears can make the 16th's already-passed 09:00 go back to the 17th, and a new holiday can pull the 17th back onto the 16th, already in the past. When that happens the send should go out late in this same tick. Running a rules walk and per-file version checks on every one-second tick would cost too much. Instead I stat the known files each tick and walk the rules only once a minute, or when a file changed or the holiday generation changed. I remember the file versions each task was last placed with, so an unchanged task is not touched. When a task moved, the cache is updated. The save is then folded into the tick's own save through `bChanged`, or done alone on the early return. If placing fails, I report it on stderr and retry only when the file changes again.

An occurrence must not go out twice. Take a task sent late on the 16th, advanced to the 24th, whose holiday is then removed on the 17th. It must not be pulled back to the 17th. That follows from the rule that placing never moves a time before the day after the last occurrence. `CTaskRulesBeside::Next` should run the same `PlaceAgain` with a fixed clock at the stored time. Then `quillory next` shows where the host will put the task even if the host has not run since the calendar was saved.

The test drives the dialog through a sequence of calendar rewrites. First no holiday is near. Then the 17th becomes a holiday and the time moves to the 16th. Then the holiday goes and the time returns to the 17th. Then the holiday comes back after the 16th's 09:00 has passed, so it is sent late and advances to the 24th. Then the holiday goes again on the 17th and nothing is resent. Finally the normal next Friday goes out. Each step checks the stored wall time, the save count and the send count. It also checks that the first `next` matches the stored time and that, where nothing was sent, the preview before the tick equals the one after. Each rewrite gets a different size so the file change is detected even within the file system's timestamp resolution.

I repeat all of this on UTC, Berlin and Lord Howe machines, with and without a task zone of America/New_York. Day numbers, half-hour DST and zone conversion all affect which day counts as the holiday. At the end the test checks the sent list, the last sent time and the occurrence count of 4.